The whole-file read tests can fake two things: the size a file reports, and a file that is not a regular file, as a pipe is. The second is now unwanted here; odd-file cases are meant to live with the window tests. The size-lie tests should fake only the size, with no leftover option.

Today `SizeCase` carries a `regular` flag that defaults to true. When it is false, `SizeLies::Fstat` rewrites `st.st_mode` so the file reads as `S_IFIFO`, and it does this next to the size override that `reported` drives. The comment above the struct names both behaviours. The companion test file's header now says that clicks through an odd file's boxes belong to the window test, so the pipe-shaped case probably belongs there too. Keeping the flag here would only leave a knob that no case should turn. I am not keeping the field unused with its default. That would still invite someone to set it, so I am taking out both the field and the mode rewrite.

The comment shrinks to "Reports a chosen size." I still need to look at the `SizeCase` table and remove any entry that sets the fourth initializer. Leaving one in would break the build, or it would keep a case that no longer tests anything. The remaining cases should still pin down the same thing: a chosen `reported` value replaces `st_size`, and -1 leaves the true size in place.